The fixer's repair operations (resizing a rom, fixing spelling, renaming wrong-named roms, removing unneeded files) don't tell the caller what they did. Callers and tests can only infer the outcome by looking at flags on the scanned records and reading the disk. I want each of these operations to hand back an account of its own work: whether it completed, and which files or folders it added or removed. A failed attempt must never be reported as done. This matters so the caller can refresh its view of the collection precisely, and so tests can check the reported outcome against what actually happened.

Today ResizeRom, FixRomSpelling, FixWrongNamedRoms and RemoveUnneeded return nothing useful. The resize tests call fixer.ResizeRom and then check rom.lengthFixed and the file contents. That covers the folder rom cut to the right CRC window, the short and unmatched files that are left alone, the exact-length file that only gets checked, and the zip member that is cut and takes the expected name. Once the operations return a FixResult, each of these calls needs to keep that result somewhere the later checks can reach.

The shared fixture is the natural place for that. I'll give FixerFixture a member `last` of type FixResult and a small `Result(FixResult)` helper that stores its argument in `last` and returns a reference to it. Wrapping every call as Result(fixer.ResizeRom(...)) keeps each test line close to what it was. Then any test can ask last.Done() or look at last.changes. I considered declaring a local variable in every test, but that is noisier, and it would not fit inside the FailEachStepInTurn lambdas as neatly as a fixture member does.

In this resize file I only route the calls through Result and keep the existing assertions as they are. The stronger checks go elsewhere. The transaction tests compare last.Done() with rom.caseFixed, record.lengthFixed, and whether both wrong-name findings are fixed or both unneeded items are removed. Running that comparison on every failure injection pins down that a failed step is never reported as done. One removal test also checks the exact ordered list of changes: the backup is Added first, then the extra folder is Removed, then the emptied set folder is Removed. The wrong-name and spelling tests get the same Result wrapping.

Edge cases to watch: in ShortOrUnmatchedFilesAreNeverChanged there are several calls in a row, so `last` only holds the final one. That is fine as long as no check expects to see an earlier call's result. The No and Stop paths must still return a result that is not done. The FixResult type, Done() and the FileChange/ChangeKind types need to exist in the fixer's header, and the fixer implementations need to fill them in. Those parts still need checking against these expectations.